When the uninstaller deletes itself today, the running tool stays inside the install folder until the exit script removes it from there. The tool should leave the install folder first and be cleaned up from a private folder of its own. That cleanup must name no path at all, must cope with read-only or hidden files, and must retry while the process is still ending.

Today the only script text is SelfDeleteScriptText. It deletes entries through variables such as KbxUninstallScript and the language-file variable, removes the install folder, and deletes itself. I want a second text for a tool that was renamed, within the same volume, into the script's own fresh folder under the Windows temp. That text refers only to "%~dp0", so it needs no variables and no backslashes. The moved name has to be a shared constant, Uninstall.exe, because the mover joins it to the folder and the script names it too.

The executable cannot be deleted while its process is still ending. So the script runs the moved tool with /wait, which pauses and ends, then force-deletes it with /f /a so attributes don't block it. It stops early with "goto done" once the file is gone, and it tries at most three rounds. After that it deletes every file of "%~dp0*". That takes the script itself, and subfolders are left alone. WriteScript has to take text instead of a silent flag. A test should check that the text is 7-bit, has no backslash, no "!", only the ":done" label and only "%~dp0" references, and that its last line is the folder-wide delete.